The comments in the standard-opening and project-reading code point to numbered steps ("Step 2", "Step 7 (its data part)", "steps 2 to 7", "Step 13" and so on). The procedure those numbers come from is not written anywhere next to the code. A reader cannot tell what each block does or why without outside context. Each comment should say plainly what its block does and why, so the code stays readable and maintainable on its own. Behaviour must not change.

In OpenStandardBytes the comments are bare labels such as "Step 3.", "Step 4.", "Step 5." and "Step 6.". A few carry extra text: "Step 2" empties the text, and "Step 7 (its data part) holds on failure too". The header calls the function "steps 2 to 7" of OpenStandardFile after the dialog. readBody, ReadProjectBytes and ProposedSaveAsPath use the same numbering. That numbering only makes sense next to a step list that the code does not contain, so each label tells a reader nothing. I keep the code exactly as it is and replace each label with what the block does. The first block empties the text so the station must be chosen again. BasicsOk and ResultsOk are cleared even when loading fails, because they refer to the old text. Then the file is loaded, the country is taken from the standard's first line, and the main window's file line is built. Last, a notice asks the user to check basics already entered (N50 > 0).

One point needs care: why the BasicsOk and ResultsOk reset comes before the load. That ordering has to survive, so the comment must state that a failed load still invalidates them. In the other files I do the same rewording: readBody lists what it reads, the Save-as comment drops "step 1", and the header describes the function as what runs once the user has chosen the file. Only comments change, so existing tests should pass unchanged and no new test is needed. I should still search for any leftover "Step" references.